Markdown files read as documents still leak markup into the plain text. Inline HTML tags such as bold tags around a word come through literally, reference-style links like "[ref][r]" show their brackets and label, and link definition lines like "[r]: http://x" are read as ordinary paragraph text, sometimes fused with the following line. For reading, only the visible words matter. Inline tags should vanish, reference links should keep only their text, and definition lines should not appear in the output at all.

PlainInline already strips images, inline links, code spans, strong and emphasis markers. The only HTML it removes is comments, through a lazy match on "<!--.*?-->". Anything else in angle brackets survives. The shape "[text][label]" survives too, because the link pattern expects parentheses. In ReadMarkdown, a line such as "[r]: http://x" is neither blank, a heading, a fence nor setext, so it falls to the paragraph branch. There it is appended to whatever paragraph is open.

I plan to widen the comment pattern so one expression removes both comments and tags. A tag here means "<", an optional "/", a letter, then anything up to ">". Requiring a letter keeps text like "a < b" and "<3" intact. Tags have to go first, before the code and emphasis passes, so that something like "<b>`code`</b>" ends up as plain "code". Reference links get their own pattern that keeps the first capture. I run it before the inline link pattern, although the two shapes do not really overlap. For definitions, the simplest approach is to treat a matching line like a blank one and call endParagraph. That closes any open paragraph and drops the line itself. The pattern allows up to three leading spaces and needs a label, a colon, and a non-space destination. A stray "[x]:" with nothing after it therefore stays as text. Also, a definition line ends the current paragraph, so a paragraph that really continues after an inline definition gets split. I accept that.

The markdown test should combine an inline tag around a code span, a reference link, and a definition line directly followed by a heading. It should then check that the intro paragraph reads cleanly, with no leftover brackets or URL, and that the heading still starts its own chapter.